The output options panel lets users choose how subtitles are written, but there is no way to choose how LPCM audio tracks are written. Users want to pick FLAC, WAV or the disc's raw samples for LPCM, or leave it on an automatic setting that writes FLAC when the mkvmerge file is being produced and raw otherwise. FLAC and WAV can be read by the next tool in the chain, and raw keeps the disc's own samples. The choice should sit with the other output options, explain itself in a tooltip, and be remembered between sessions like the subtitle format.

Today OutputOptions builds cmbSubFormat_ and a set of checkboxes, all bound to fields of the shared OutputChoices. The combo's activated signal maps the index to a SubFormat value. Checkbox clicks write straight into their bool fields. sync() pushes the stored choices back into the widgets without triggering those signals. Nothing in the panel touches an LPCM setting. I am adding a Pcm enum to OutputChoices with Auto, Flac, Wav and Raw in that order. The panel then needs a combo for it.

I am making cmbPcm_ a QComboBox named "cmbPcm" with the panel's font. Its items are "PCM: auto", "PCM: FLAC", "PCM: WAV" and "PCM: raw", and a tooltip says what each does and when Auto picks FLAC. The grid's rows 0 and 1 are full, so the combo goes at row 2, column 0. For the subformat combo, the code spells out the index-to-enum mapping. Here I can simply cast the index to OutputChoices::Pcm, because the items follow the enum order. I am stating that in a comment so nobody reorders one without the other. sync() casts the other way to set the current index. That is fine because the stored value is already a valid enum. The settings reader already maps unknown integers to Auto, in the same way it handles SubFormat.

Beyond the panel, the header needs the cmbPcm_ member and writeSettings needs to store a "Pcm" key. readSettings needs to read that key back. The settings test currently counts 22 keys after closing the window, so it has to expect 23. The round-trip test should activate index 2 and then check two things: that the store holds Pcm as 2, and that a new window shows "PCM: WAV". Where the writers use choices.pcm is separate work. That includes the Auto rule that depends on whether the mkvmerge file is being written, and it still needs a look.